A few lines in the SSE2 pixel conversion code run past the project's line-length limit. They are the green chroma carry computation and the six dword picks in `store_bgr`, whose long trailing comments push them over. The same problem shows up in the AVX2 variant, a bitmap test and the bitmap image code. I want these files to fit the limit and to read cleanly, with exactly the same behaviour. The byte-order notes should stay easy to follow and make clear which parts of each register end up in the output.

In `green_part`, the code computes the low products of cb and cr with the green rest factors. It derives a carry by comparing the low words with sign-flipped XORs, which works as an unsigned comparison done through `_mm_cmpgt_epi16`. It then folds that carry into the high half. In `store_bgr`, six registers (`first` through `sixth`) are built by 32-bit unpacks of the interleaved B/G/R word pairs. Each has a trailing comment listing the two dwords it holds in output order. They are then paired with `_mm_unpacklo_epi64` for the stores. All of this is correct. The problem is only that the carry line and the six commented lines are longer than the formatter accepts.

For the carry I can just break after the `=` and indent the `_mm_cmpgt_epi16` call. Splitting the comparison into named temporaries would shorten the line, but it would move the XOR trick away from the comparison that depends on it. The six unpack lines are short on their own, and only the trailing comments make them too long. Wrapping each call over several lines would be noisy. Trimming the comments would lose the byte map. Instead I'm moving the whole map into one block comment above the six lines, listed in the same order as the registers. This also makes the 48 output bytes read as one continuous sequence.

While I'm rewriting that comment, I want to say plainly that only the low 8 bytes of each register are used. The first store pairs `first` and `second` with `_mm_unpacklo_epi64`, and the remaining stores probably do the same. That is why only two dwords per register are listed. Without the note, a reader could think the upper halves matter. I need to make sure every intrinsic, argument and shuffle constant (the `0x4E` swaps included) stays exactly as it is. Both edits are purely textual, and nothing about rounding, clamping or the row-end handling changes.

The related files need the same treatment. In the AVX2 file, the signatures of `store_bgr` and `convert_32` get wrapped. Its opening comment about the rest of a row also needs fixing. The row rest under 32 pixels goes to the SSE2 variant, and that leaves fewer than 16 for the plain step. The current wording says something else. In the bitmap image code, `kPixelAlignment` should sit with the other constants in the existing anonymous namespace instead of in its own namespace block. The failure message in the ffmpeg round-trip test gets wrapped onto a continuation line.

Since nothing is meant to change behaviour, the existing tests are the check. The test that runs ffmpeg over the converted planes for each width, height and level 0 and 7 compares `shown(*image).pixels` against the expected pixels and checks the byte size against `54 + bitmap_row_bytes(w) * h`. It should pass unchanged. If it moves at all, I've accidentally edited an expression rather than just its layout. I'll also run the formatter over the touched files to confirm they now stay within the limit.